In the new-question dialog, Tab does not move through the buttons in the order they appear. Leaving the question grid with Tab should land on the Insert button first. Backtab should return to the same grid field. Keyboard-only users need this order to be predictable.

In the TfrmQstNew constructor, the buttons are created by the `button` lambda in this order: cmdSave_, cmdCancel_, cmdInsert_, cmdDelete_, cmdLoadFromBase_, cmdPrint_. Qt builds the default tab chain from the order widgets are created. So when focus leaves the grid with Tab, it probably goes to Save rather than Insert. I will reorder the creation to Insert, Delete, LoadFromBase, Print, Save, Cancel, and add a comment saying the order is deliberate. Save keeps setDefault(true) right after it is created.

I could call setTabOrder explicitly instead. But that chain would drift from the creation order as the dialog changes, and the exam editor gets the same reorder. Keeping the rule "creation order is Tab order" in both dialogs is simpler. The dialog test should pin this down: from edit(0, Column::Sign), Tab focuses insertButton(), and Backtab returns to that same edit. Whether the layout code needs any change still needs a look.